Saving a large result image can take seconds, and today it cannot be stopped once it starts. There should be a way to cancel it midway. A cancelled save must leave the folder exactly as it was: no new file, no temporary file, and any file it was meant to replace untouched. It should also report no error. A second problem: a save that gets killed leaves its hidden temporary file in the target folder forever. Later saves into that folder should clear such leftovers. They must never touch a file that another save is still writing.

Today `Prepare` writes into an unnamed `O_TMPFILE` in the target's folder. Where that is refused, it creates a hidden file named `.skalvex-` plus eight random letters through `WithHiddenName`, using `O_CREAT | O_EXCL`. `Commit` syncs the buffer, returns early if `Failure()` is non-empty, and sends the in-place road straight to `ReplaceInPlace`. Otherwise it runs `fsync` and then gives the file its name. Nothing in the writer knows that a save can be abandoned. If the process dies before the rename, the hidden file stays behind with nothing to recognise it by.

For cancelling, I will hand the constructor an optional switch and pass it on to `FdOutputStream`. That stream checks the switch before every write and fails with `ECANCELED`. It also cuts writes into pieces of at most 1 MiB, so an encoder that hands over the whole picture in one block is still stopped soon.

In `Commit`, the `fsync` of a non-in-place file moves ahead of the switch's `Finish()`. The slow part then happens while a cancel still counts, and `Finish()` marks the point after which the target changes. If `Finish()` refuses, the commit fails with `ECANCELED` and the name is never taken. I also add a `Failed()` that checks `m_Error` and the stream's error directly, instead of building a sentence only to test whether it is empty.

For leftovers, guessing by file age would risk deleting a file a slow save in another process is still writing. A pid record would need yet another file. An open-file-description lock (`F_OFD_SETLK`) is better: it belongs to the open file, so it is released when the writer closes the file or dies. The writer holds a write lock on its file, including the unnamed one, since that briefly takes a hidden name when it replaces a file. `RemoveLeftovers` runs in `Prepare` before the new file is made. It tries a read lock on each candidate and unlinks the file only if the lock succeeds.

The edge cases need care:
- **Matching names.** A name qualifies only if it is exactly the prefix plus eight characters from the same alphabet `WithHiddenName` uses. The prefix and alphabet therefore move to namespace scope so both functions share them.
- **Only plain files.** I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` before opening, because opening a device may act on it. The open itself uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`.
- **Name reused during cleanup.** Between open and lock, another cleaner may remove the file and a new writer may reuse the name. After locking, I compare dev and inode against the name again.
- **Creator racing a cleaner.** A cleaner may grab a freshly created file before its creator locks it. So the creator treats `EAGAIN`/`EACCES`, or a link count of zero after locking, as a lost name. It closes the file and reports `EEXIST` so another name is tried.
- **No lock support.** On file systems without locks, the creator proceeds unlocked, and the cleaner's failed lock leaves the file alone.

Other changes follow from this. The header needs the constructor's new parameter defaulting to `NULL`, the `m_pSwitch` member and `Failed()`. `FdOutputStream`'s constructor changes too. The document's save probably needs to accept a continue-or-cancel callback, and the dialog needs to run the save with a progress dialog. Those callers still need a look.

The tests should pin down several things:
- A cancelled PNG or TIFF save, whether to a new name or over an existing file, leaves the folder byte-identical, logs nothing and keeps the earlier result path.
- The dialog keeps answering during a long save, refuses the close box, names the file in its progress dialog and leaves no extra thread.
- PNG output still matches the toolkit's bytes exactly.

Beyond those, I would want a test showing that an unlocked hidden file is removed by the next save while a locked one stays.